The benchmark creates a temporary settings folder under /dev/shm or /tmp on every run and never deletes it, so repeated runs leave stale folders behind. If the folder can't be created, it silently writes settings into /tmp itself. Each run should use its own folder, clean it up at exit, and fail loudly if creation fails.

Right now SettingsFolder lazily builds a path with mkdtemp, preferring /dev/shm when that directory exists and falling back to /tmp otherwise. It caches the path in a function-local static string. Nothing ever removes that directory, so each bench run leaks one folder, and on /dev/shm that is leaked memory. Also, when mkdtemp fails, the function returns plain "/tmp". Games then write settings into a shared location that other runs or programs also use, which defeats the isolation the folder exists to provide.

I'm keeping the lazy function-local static but wrapping the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code overload. Static destruction then removes the folder at normal program exit, and the destructor can't throw. A separate atexit handler is the other option, but it would need its own state, and the struct keeps creation and cleanup together. A failed mkdtemp now throws std::runtime_error, which needs <stdexcept>. I'm returning a const reference so callers don't copy the path each time. Callers that took the string by value still compile, but I should check them. An abnormal exit still skips cleanup, which I accept. A test should check that the same path comes back on repeated calls and that the folder is gone after the process exits normally.